The viewer gives no way to stop a Ghostscript render that is taking too long. I want a stop action on the toolbar, and it needs a proper icon. It should use the desktop theme's icon where one exists and fall back to a drawn one where it doesn't, so the button never shows up as a blank grey square.

This file maps toolbar picture keys to freedesktop theme icon names in themeIconName. For keys like "zoomOUT" it also paints a fallback pixmap in fallbackToolbarIcon. Any key it doesn't recognise gets an empty theme name and a grey rectangle. The main window is about to get a stopRendering slot. Its toolbar action will probably use a "stop" picture key, which today would land on that generic placeholder.

I'll map "stop" to the standard "process-stop" theme name rather than invent a new one. For the fallback I'll draw a red filled circle with a white X, matching the hand-drawn style of the lens icons. The key comparison is exact and case-sensitive, so the key the toolbar uses needs checking for a match. A test should confirm that "stop" yields "process-stop" and that the fallback icon is not null and differs from the placeholder.